The wizard's hidden tabs can change the page without going through the page logic that the buttons use. The active page is then not told it is being left, and a page that asks to be skipped can still be shown. A tab selection should behave like the buttons: the active page is left exactly once, and the wizard shows the chosen page or the nearest earlier one that does not ask to be skipped. The test helpers need a way to drive this and to check it.

ShowPage finds the page that is leaving through ActivePage() and then calls Tabs->SetTabIndex. The tabs have no OnChanging or OnChange handler, so a click on a tab moves the tab index without leaving the old page and without applying the skip rules. My fix is to keep the shown page in a member, shownPage_. TabsChanging leaves that page once and clears it, and TabsChange calls ShowPage backward first, then forward if nothing is found. Because shownPage_ is already cleared, ShowPage does not leave the page a second time. While ShowPage sets the tab index itself, a showingPage_ guard stops TabsChange from running ShowPage again. BuildPages and the destructor must clear shownPage_ so that it never points at a page that has been freed.

On the test side, the header documents a "Tab<n>" action for TClickScript. It sends TCN_SELCHANGING and TCN_SELCHANGE around TCM_SETCURSEL, in the order a real click does. TTestPage gets a PageLeaving override that logs "leave <caption>" when its dialog sets LogLeaving. The test should pin down three things: "leave C" appears exactly once per tab change, the tab's page is shown, and when B is skipped, Tab1 falls back to the earlier page, C.